When the program closes in automatic save mode with a canvas that already has its own file, the canvas is serialized twice: once to default.qob and again to its own file. That doubles the work on exit. Closing should write the canvas once, and the named file should end up byte-for-byte identical to default.qob. If there is no default file, nothing should be written and the canvas should keep its name.

Today `SaveCanvasOnExit` ignores the result of `SaveKi2`. When `exitSaveMode` is 1 and `savedUnderName` is 1, it calls `SaveKi3` on `currentCanvasPath`, and that runs `WriteCanvas` a second time through `SaveWhole`. `SaveWhole` is tied to `WriteCanvas`. To fill the named file from default.qob instead, I will make it take a write callback and keep its temporary-file-then-commit behaviour. `CanvasWriter` wraps the canvas writer. A stream copy reads default.qob and writes the bytes into the target. A shared helper does the save under a name, so `SaveKi3` and a new `SaveKi3FromDefault` both set `currentCanvasPath` and `savedUnderName` only on success. The copy fails if default.qob cannot be opened, if a write comes up short, or if a read error stops the copy partway. In any of those cases `SaveWhole` shows its message and does not commit.

The close path copies only when `SaveKi2` returned 0. Otherwise it falls back to `SaveKi3`, so a failed default save still saves the canvas under its own name. Tests should check three things. After `SaveKi2`, the named file equals the canvas bytes and the name is recorded, with no messages. With default.qob removed, the call returns -1, shows one message, creates no file, and keeps the old path. On close, both files match and differ from the earlier save.